In the Prometheus metrics file, every drive's series carries the drive's path next to its serial. When a drive moves to another port or the OS renames it, the same drive starts new time series and its history breaks. A drive the run could not reach gets an empty serial label. The file also says nothing about the tool that wrote it, or about the --all pass.

Key each drive's series by its identity (serial and model) and keep the path off them. An unreached drive should be labelled by its path alone. Two drives that report the same identity must still stay distinct. The file should also state the tool's version and platform and, under --all, how many USB drives the scan found and when it scanned.

Today metrics_text takes only the drives. Each drive's samples carry serial and path labels, which is why the file test looks for a temperature sample beginning with serial="SIM00000000000101",path=. A drive with no model is written as run_success{serial="",...}. The path is the unstable part. It is what the OS calls the drive today, not what the drive is. So I am keying the series by serial and model, and the path stays on torvik_pssd_info only. An unreached drive has no identity, so its only label is its path, and its sample begins {path=". One edge case needs care: two paths can report the same serial and model, for example a bridge that hides the real serial. Their series would then collide. In that case I put the path on every series of both drives, so each one stays unique.

The run-level facts do not belong to any single drive. I am giving metrics_text a second argument that holds the version, the platform and the optional scan count and scan time. The build-info family is always written. The two scan families are written only when their fields are set, so a single-drive run writes neither. These families come first in the file, ahead of the drives' families.

For the tests, the fleet golden gets a fourth drive, /dev/sdd, with the worn drive's identity and figures. This pins down the duplicate rule. The golden is built with version "0.2a", platform "Linux", 3 drives and a fixed scan time, and it is regenerated with TORVIK_UPDATE_GOLDEN=1. The comment above the test must describe four drives. The file-writing test should match the full hot temperature line, serial and model then 74, so any stray path label fails the test. It should also expect {path=" on run_success when the run exits with status 2.